Today the status rows can only be read by going through the agent-core simulator's `status` subcommand, or by the try tool's own query, which prints its row in its own format. Operators and scripts on a real endpoint want `platform-kestrane Status` to show what is installed, what failed and why, read without changing the database. That command should take `--agent-root`, `--version`, `--package` and `--json`. The try tool's "Status row" report should then match what `platform-kestrane Status --package` prints, so that there is one view of a package's state.

ReportStatus currently points store::NewStatusDBService at the agent root and calls ReadStatusRows on PackageInstallationStatus with a `manifest_version = ?` filter. It then formats status, error code, sub error code, stack trace, installation variables and installer logs with its own Sprintf lines. It also decides success by formatting row.Status to a string and comparing it with kInstallSuccess and kUninstallSuccess. That is a second renderer next to the one the new Status command needs, and it reaches into the store session by swapping a global factory.

I'll read through the shared status reader instead: status::ReadSnapshot over store::StatusDBPath(agentRoot) for the given version. I'll print the first package row with status::PackageDetail, so the try output stays equal to `Status --package` without my keeping two formats in step. Success can then compare row.record.Status directly. Swapping the include from store/session.h to status/report.h follows from this. The empty case stays the same: "Status row" then "  (none)", with nothing written to outcome.succeeded. A reader error is still returned as it is.

Elsewhere, the startup Run has to return an exit status so Status can give its own code. The simulator loses its `status` subcommand, and the test sandbox's StatusTables needs to run `platform-kestrane Status`. Tests should pin down that the try report's body matches PackageDetail for the same row. They should also check that both install and uninstall success set succeeded, and that an unknown version prints "(none)".